The simulator's paced writer always sends every byte at the line's own speed. It has no idea what speed the tool's end of the pty is set to. If the tool opens its port at a different baud, it still gets clean bytes, which no real line would give it. The simulator needs to be able to send a burst at a chosen speed. A burst sent at a speed the tool isn't set to should reach the tool garbled, the way a mismatched receiver would sample it, and it should arrive with matching timing. The garbling must be repeatable from the seed, and garbled bursts should be counted, so the field mode can exercise the tool's handling of baud mismatches.

At present PacedWriter keeps a flat deque of single bytes, each with its own due time. enqueue adds one byte time per byte, using the writer's byteMs_, after the later of notBefore and lastDue_, and service writes whatever is due. Nothing records which burst a byte came from or what speed it went at. Mis-sampling, though, is a property of the whole burst: a receiver at the wrong baud sees a different number of bytes, at different times, depending on where the burst starts. So per-byte entries cannot express it.

I am changing the queue to hold bursts. Each burst carries its bytes, a vector of due times, a next index, an optional baud of its own and a heard flag. nextDue becomes the due time of the front burst's next byte. enqueue gains an overload that takes a baud and uses 10000/baud ms per byte (10 bits a byte). The old signature forwards with baud 0, meaning the writer's own speed, so existing callers stay unchanged. hearWith installs a callback for the tool's baud, the writer's own baud and an RNG seed.

The tool's speed should be sampled when the first byte of a burst becomes due, not when the burst is queued, since the tool may reconfigure in between. At that point, if both speeds are known and differ, I replace the burst's bytes and due times with what MisSample yields, offset from one byte time before the first due. I also bump garbled(). A tool speed of 0 counts as matching.

Edge cases:
- empty bursts are not queued;
- a partly written burst has to stop service from moving on to the next one;
- MisSample may return fewer bytes or none, so the loop must tolerate an empty burst and pop it.

Tests should pin down:
- matching speeds pass bytes through with unchanged timing;
- a mismatch is garbled identically for the same seed;
- the tool's speed is read at burst start, not at enqueue;
- each garbled burst counts exactly once.

SimLoop probably wires hearWith to the slave fd's terminal baud in field mode.